When a caption doesn't fit, the main window shrinks its font: button captions such as "Mentés másként..." or "Стереть ошибки", and the session-end line, come out in tiny, uneven type. Page grid labels are cut off at the end, so names that differ only in their last word ("ABS IN", "ABS OUT") look the same, and hovering shows no full name. Captions should keep the window's font, grid labels should stay distinguishable, and a cut label should show its full name on hover.

Today setFittingText steps a button's font down by half a point, as far as its floor, until the caption fits the button width less a padding. setFittingLabelText does the same for a label and then elides. I am dropping both. The buttons are sized in the dialog layout instead, each column to the longest caption in any language, so their callers just call setText. The session-end line only uses setElidedText, which already elides and sets a tooltip. The QPushButton include goes away with them. Any other callers of the two functions, and the header that declares them, still need a look.

For the grid I am adding elidedKeepingEnd. If the text fits, it comes back unchanged. Otherwise, when the last word with its leading space takes no more than a third of the width, the head is right-elided into what remains and the word is added back whole. A longer last word, or text with no space past the start, gets a middle elide. PageGrid computes these cut labels once, in computeGeometry. Where two different names still end up the same, it tries ElideMiddle and then ElideLeft. A ToolTip event over a label that was cut shows the full name; over anything else it hides the tooltip. Tests should cover text that fits, short and long last words, no spaces, and the "ABS IN"/"ABS OUT" pair in a narrow column.